The level, login and sign reward bag tables all carry the same six rewards in columns 4 to 21, each as an id, a name and a count. Nothing checks that each of these columns lands in its own field, or that the three tables read them the same way. A slip in one table, such as a swapped field or a skipped triple, would silently give players the wrong rewards. I want the three tables to read these columns identically, with every reward column required (names included), and a test that fails if any column is misplaced or may be left out.

Each reward bag manager builds its own column list from an initializer list passed to TableColumns. The eighteen reward columns are probably written out once per table, so the three copies can drift apart. The existing bag test only covers the row count after duplicate rows are dropped and the login manager's Lua instance. It does not check where each value ends up, so a copy-paste error in a single rewardIdN, rewardNameN or rewardCountN entry would not be caught.

I want the six triples defined once and reused by all three managers, with each table adding only its id and its own condition field: needLevel, needDay or needSignDay. TableColumns can only be built from a std::initializer_list, and initializer lists cannot be joined together. So I will add an explicit constructor that takes a std::vector of columns. Each manager can then append the shared reward columns to its own leading columns. Rows that share the reward fields through a common base struct let one test helper check all three tables through a reference to that base. I still need to check how each manager declares its row type today, and whether anything else relies on the current field layout.

The test gives every column a value equal to its own column number. Name columns are 5, 8, and so on, every third column, and they get the value "name" followed by the number. A correct mapping then means reward i has id 4+3i, name "name"+(5+3i) and count 6+3i, and the condition field equals 3. Any swap or shift shows up as a wrong number, and the failure message names the reward. Loading the same row into all three managers and looking it up by id 2 checks that the shared piece is really shared.

On edge cases: names must be required like the ids and counts. So a row whose column 20 (a name) is empty, and a row missing its final column, should both fail to load. I will check both against the sign table, passing false so the loader expects failure. The surrounding fixture helpers (Cols, With, Load) already exist in this test file, and I rely on them as they are.